The data layer now reports failures as structured values, not ready-made Persian strings. The subject history window still expects a text error from its history and audit-trail reads, so its warning no longer builds. It should again show a readable Persian reason when loading a subject's history fails.

Today FrmHistory::showSubject keeps a QString error. It passes it to SubjectHistory::administrations and then, only if that string is still empty, to AuditTrail::entries, and it warns with the string when it is non-empty. The store readers now hand back a Failure that has a kind, a step and named parts, not Persian words. So the error becomes a Failure. The "already failed" test uses its truth value, and the warning gets its words from StoreWords::told. The group picture form and the registry trail model are being changed the same way. I would rather turn failures into words at this one UI point than keep message strings in the data layer.

The order has to stay the same. If the administrations read fails, the trail is not read, and the first failure is the one shown. The ternary is flipped so that the empty list stays on the failure side. The new include is needed. A test should check that a failed history read warns with the told text, returns false, and never reaches the trail read.